Buttons drawn from bitmaps, such as the sheet and sticker buttons, show nothing when they have the keyboard's focus. Someone moving round with the keyboard cannot tell which button a key would press. Such a button should show a ring over the edge of its face when it has focus. The ring should be rounded at the corners, look the same on every side, and leave the rest of the face as it is. Showing the ring must not change which face a button shows, and the rule that a picked face is held until it is used or reset must still apply.

Today `ButtonBitmap::SetState(dc, requested, offset)` only settles the state and blits that state's tile. `ButtonSet::DrawButton` passes the same three things through. Nothing lets a caller ask for a focus mark, so the playing phase has no way to show one. I will give `SetState` a ring argument and pass it on from `DrawButton`, with a default of no ring so that other callers keep drawing as they do now. The playing phase then chooses the ring per button from the focus ring it is given. When its rules would leave a sheet button undrawn, it still needs to redraw the face that button already has, so the ring can appear and disappear.

I don't want the ring's shape buried in GDI drawing calls. I'll put it in one pure static function on `ButtonBitmap`. Given a pixel and the tile's width and height, it returns the ring colour there, or nothing. The painter lays that colour over the face pixel by pixel, and a test can check the shape directly without decoding pixels. It also keeps the shape identical across every button size. Drawing a rectangle with a pen would make rounded corners and the band's exact width hard to control.

The test should pin down several cases. The corner pixel at (0,0) lies outside the curve and keeps the face. The left and right edges are ringed at mid-height, and the bottom edge at mid-width. The band runs through x = 5, and x = 6 and the middle show the face. Mirroring a pixel left to right, or top to bottom, gives the same answer for every pixel of the tile. The painted pixels, drawn at a (10,10) offset, must equal the ring colour where there is one and the face colour elsewhere. Asking for the normal state with the ring while the button is picked must leave it picked, because the ring must not get round the hold rule.